When one side of a histogram comparison is compared against many others of the same variable, its rebinned counts are cached, but their entropy is recomputed on every compare. Keep the entropy with the cached rebinned counts so repeated compares do not redo it, with results unchanged.

Today `ResolvedSide::rebinned` caches the last grid's `math::rebin_histogram` output as a bare `core::DistributionRepr`. `compare_histograms` then passes the bin counts to `fill_measures`, and that function calls `core::entropy_of_counts` on both sides every time. A side compared with many others of one variable is rebinned once, but its entropy is recomputed on each compare. I'll have the cache hold a small struct with the repr and its entropy, computed with `core::entropy` when the rebin succeeds. `fill_measures` will take both entropies as arguments. The categorical path computes them inline, since it has no cache. When the rebin yields nothing, the result stays null.

The test that checks rebinned counts across several grids needs to read `got->repr`. It should also pin that `got->entropy` equals `core::entropy` of the expected repr. That includes the repeated grid, which comes after a different grid and so is rebinned again since only the last grid is kept, and the zero-bin grid, which should still come back null.